A long prompt line with no spaces, such as a Chinese error message containing a file path, is cut off at the edge of the program's message box under a short title. Running text should be shown whole, as wide as its longest line while that fits the screen reasonably, and wrapped beyond that.

Right now `ProgramMessageBox` measures the widest line of the prompt. It gives the label a minimum width only for tables, as `widest + 4`. Otherwise it only reserves room for the title. For ordinary prose the label keeps whatever width QMessageBox picks. A Chinese line has no spaces for the default wrapping to break at, so it runs past the box and is clipped. A short title like "设置" adds almost nothing.

I'll turn word wrap on explicitly for non-table labels. Their minimum width becomes the widest line, capped at 60% of the available width of the owner's screen, falling back to the primary screen. With no screen at all the cap is just the widest line plus 4. Tables keep their unbroken fixed-width behaviour. The title room stays the floor. Explicit wrapping lets Qt break CJK text anywhere past the cap.

The layout test needs a long Chinese row. Its "unbroken" check should also accept a wrapped label whose height covers `heightForWidth`.